When the editor window is resized, the mode controls stay where they were first placed. This covers the tool strip, the adjust pull tabs and the vignette slider. They float in the wrong spot or run past the edges until the editor is reopened. They should follow the new window size. A pulled-out tab or slider should keep how far it is slid, and the slider knob should keep its place on the rail.

At present EditorModeController computes the strip frame and the adjust frames when it builds its controls. Its editorBounds() caches a rectangle made from the screen size minus the top and bottom bar heights. Nothing recomputes these on a size change. The view controller is gaining a size handler that re-places the bars, the fade, the dialogs and the help curtain. When the mode controller targets that root view, the handler needs one call that re-lays every control. So I am adding layoutControls(). It takes mvStripFrame() once and hands it to the smooth-skin control via setFrame. The debug, look, colour and transform strips each get setStripFrame; I loop over them with an initializer_list rather than writing four similar lines.

Any control may not exist yet, so every pointer is null-checked. The pull tabs and the vignette slider get setRestFrame rather than setFrame, because those keep the current slide offset from restX_. The slider also moves its knob to the same place along the new track. Last, I call editorBounds() so the cached rectangle is refreshed. A test should resize the window with a tab slid out and check that the tab sits at its new rest position plus the same shift.